The scanner can walk a folder and size its contents, but it has no way to find byte-identical copies of files. Users want to see duplicate sets below a folder, with the largest reclaimable space first, so they can free space by removing redundant copies.

FileScanner already walks a tree through DirectoryWalk, honouring its limits, skipped hidden entries and the denied flag. What it lacks is a duplicate search. I am keeping the heavy work in a separate DuplicateFinder that takes the scanner itself, so it probably reuses the same walk rules. The scanner's own method stays a thin adapter. It copies the Services fields that matter into the finder's Settings. The fileSystem passes through so tests can hook opens. The extentKey passes through so tests can fake clones. The candidate cap is overridden only when maxDuplicateCandidates is positive, which leaves the finder's default otherwise. Threads come from hashThreads, falling back to processorCount() when it is zero or less.

The contract to pin down in tests is the one written in the header. Files below minBytes are skipped. Hard links collapse to the path met first, and shared-storage copies are marked. The keeper comes first and is unselected, while the other independent copies are preselected. Progress text arrives once per size bucket with two or more candidates, before any file in it is read. A multi-threaded run gives the same result as one thread. A cancelled search returns the groups that were fully hashed without setting incomplete, while read failures and the cap do set it.